Tests that check a finished run has driven the road to its end compare against the finish marker's reach, not the rule that actually ends the run. That rule's threshold is private to the run-end code, so tests cannot name it. They should check the real rule.

Today the run-end code keeps kRoadLeftAtTheFinish at 32.0 in its anonymous namespace. CheckFinishMarker uses it to end a run only once the road is driven to no more than that short of its end. The no-ground-gained check in the tests can't reach it, so it borrows CPlayer::kFinishReach. That is also 32, but it means something else: how far the marker's reach extends. If either value is tuned, the test quietly checks the wrong bound. I'll move the constant into CPlayer as a public static constexpr next to kFinishReach. I'll also fold its explanation into the CheckFinishMarker comment, because the header now owns the rule.

Unqualified uses inside CPlayer members still resolve. I need to check whether any free helper in the file uses the name, since that would now need CPlayer:: qualification. The test's finished-run bound switches to CPlayer::kRoadLeftAtTheFinish. The padded-cut test should pin this down: a detour out beyond the verge finishes no sooner and gains no ground. The file's opening comment drops "progress" and distance along the route, which now probably live elsewhere.